The main window has no way to shift altitudes, anonymize timestamps, download elevations for all waypoints, or download a map. Users need these commands from the main window, and other dialogs need to be able to open the elevation download on their own points.

The main window class currently declares pick, delete-in-square and trim actions, but nothing for altitude editing, time anonymizing or elevation and map downloads. I am adding public handlers for these commands, Shiftaltitude1Click, Anonymizetime1Click, Downloadallwaypointsaltitude1Click and Downloadmap1Click. Their bodies go in a separate MainAltitude.cpp so this already large class gets no bigger in the main source. A private BuildAltitudeCommands creates the QActions and wires them up, probably from the constructor. I also have to add that source file to the build.

I keep one TShiftAltitudeForm and one TAltitudeDownloadForm as public members, created once with the window. That way any dialog can reach the download form and hand it its own points, and no dialog has to build a second copy. Forward-declaring the forms with "class" inside the members keeps the header free of their includes. Both pointers start as nullptr, so callers should check for null, or at least not run before the forms are built. Tests should confirm each action reaches its handler and that the download form can be opened on a subset of points as well as on all waypoints.